The editing test that checks right-click menus also asserts the menus' item texts, positions and resource names. The editor only decides which menu to show; it does not own what the menu holds. Renaming or reordering a menu item therefore breaks an unrelated editing test. That test should check only which menu the editor picks at each point, so it stops breaking when menu wording changes.

ContextMenusAndDoubleClicksFollowTheSelection checks that RightButtonDown returns Arm, Lane, Background and Connector at the right spots. It also reaches into PopupMenuItems and PopupMenuName to assert things the editor does not decide. These include the text of Lane items 8 and 9 ("Add Outgoing Connector", "Add Incoming Connector"), the name "POP_BACKGROUND", and that the Connector menu has exactly one "Delete Connector" item. A reworded or reordered lane menu fails this test even when the editor still behaves correctly. The document command tests are being cut back the same way: they keep one lane flow display command, because those commands' names and effects belong to the display.

I will keep every RightButtonDown expectation and the connector setup that makes the Connector menu reachable, and drop only the content assertions. I could pin just the item count, but that still ties the test to the menu's layout. The menu contents probably belong in a test beside the menu definitions; I still need to check whether one covers them. While in the includes, I'll put network_builder.h after model/flow_group.h so the list stays sorted.